Every window that loads one of the program's built-in bar definitions (a resource path starting with ":/") opens and parses the JSON file again, even though that content cannot change while the program runs. Opening many windows therefore repeats the same reading work. A built-in definition should be read once per run and reused. Each control must still get its own tools, so that a caption, enabled or checked state, visibility, or added or removed tool in one window reaches no other window, including windows opened later.

Today `loadDefinition` opens the file, reads it, and hands the bytes to `loadDefinitionData`. That function parses them into a list of `BandDef` through `readDefinition`, then clears the bands and builds new `BarBand`s and tools from that list. Parsing and building happen in one function, so nothing parsed can be kept. A resource path goes through the same full read and parse on every load, even though its content is fixed for the run.

I'll split the building step into its own member, `applyDefinition`, which takes an already parsed list of definitions. `loadDefinitionData` then parses and calls it. `loadDefinition` checks whether the path starts with ":/". If it does, it looks the path up in a function-local static hash first and applies the stored list when it finds one. Otherwise it reads and parses the file, stores the result when the path is a resource, and applies it. Filesystem paths are never cached, because a user's file may change between loads. I cache the plain value definitions rather than built bands. Any alternative that shares the built tools or bands across controls would leak one window's edits into another. Since `applyDefinition` always makes fresh `BarTool` objects from the copied values, each control owns its tools.

The private member has to name the definition type in the header, but `BandDef` sits in the anonymous namespace. So I move the struct out as `BarBandDef`, forward-declare it in the header, and keep `BandDef` as an alias inside the namespace. The error text from `loadDefinition` keeps its "path: problem" form. It is now built directly from the caught `Problem` and no longer goes through `loadDefinitionData`. If reading or parsing fails, nothing is cached and the control is left unchanged, because the bands are cleared only in `applyDefinition`. The header comment on `loadDefinition` should say that resource paths are read once per run.

The test loads one resource definition into two controls. It then changes the first control: a caption, enabled and checked state, band visibility, an appended tool, and a removed tool in another band. It checks that the second control, a third control loaded afterwards, and the second control's toolbar view all still show the original tools and states.